The results export writes a CSV whose header uses terse internal column keys (oznaka, razredi, promjer, odstupanje, vijek_100, and so on). It also does not say which parameter set the cover values were computed with. Users opening the CSV or the workbook cannot tell which values were used, for example the EN 1992-1-1 recommended values. They also get unfriendly, unit-less column names. Both outputs should name the parameter set at the top and use readable Croatian headers with units.

Today the CSV header row is a machine-style list: oznaka, razredi, promjer, odstupanje, vijek_100, smanjenje, prednapeto, temelj, mjerodavni razred. The workbook has a project row, then a blank row, then the header, with the pane frozen at ySplit 3 and topLeftCell A4. Nothing in either output records which parameter set produced the numbers. The results depend on nationally determined parameters, so a file without that context is ambiguous. I want a "skup parametara" row carrying the set's name, such as "EN 1992-1-1 preporučene vrijednosti". In the workbook it goes below the project row. In the CSV it comes first, followed by CRLF, then the header row. The headers themselves become readable: "Razredi izloženosti", "Promjer (mm)", "Δc,dev (mm)", "Vijek 100 g.", "Mjerodavni".

I'm changing the existing header rather than adding a second, friendly header, so each output stays one table with one header. The extra workbook row shifts the freeze to ySplit 4 and topLeftCell A5, and that offset has to follow the header row. The header now contains non-ASCII characters (ž, Δ), so the writer's encoding probably needs a check to make sure they come out intact. The test should pin the exact parameter-set line and the CRLF before the header, the new header text, and the new pane position.